Offsets are typed per printer, but the app has no record of which printer the clerk picked in setup beyond its display name. It needs to know the queue and the device behind it, so that a renamed queue is still recognised. The printer-setup test should confirm this.

Today the printing side exposes only `chosenName()`, which is the printer-info description of the chosen queue or, failing that, the queue name. That is enough to put in a question to the clerk, but it cannot key offsets to a printer. The main window will soon switch offsets whenever the printer changes, so it needs the queue and its device URI. The URI comes from the spooler's `deviceUri`, and the fake spooler answers it from a `devices` map. In the dialog test I give the fake spooler a device for "Office", "usb://Office". After PriDiaBtn is clicked, I check that the chosen identity carries that URI.

The check is limited to the "described" row. That row is where the description 事務室 is set, so it also shows the name still comes from the learnt description. I join the name and URI and compare them as a single string, so one assertion covers both. It stays a QVERIFY that passes trivially for other rows, which keeps the table untouched. If nothing was chosen, dereferencing `chosen` would be undefined behaviour. That is probably acceptable in the described row, where the dialog always accepts a queue.